The serial port search holds the whole program while it runs. For every port it sleeps 50 ms before opening and again after using it, and with the connect option it runs a full handshake inline. The window freezes until all ports are tried. The search should queue behind other link requests, tell its result when done, and keep reporting each port as it is tried.

DTR handling is also confusing. There are two setters that behave differently, one of which waits and raises a signal. One plain way to set DTR now and for later opens is wanted.

Finally, the rest of a data block asked for ahead, once nobody reads it, should not be logged or counted as unasked bytes.

Today `GetCommPorts` walks ports 1 to MaxPort synchronously. For each port whose number can be set, it calls `DelayMs(50)` and opens the port. It records permission failures in `m_deniedPorts` and appends "COM n" for ports that opened, were already open, or were denied. If bConnect is set and no default exists yet, it calls `Connect()` and, if that connects, records `m_commDefault` as the list size. Otherwise it writes "R". It then drops DTR, waits another 50 ms and closes the port. Everything blocks the caller, and `Connect()` is a blocking handshake in the middle of it. The rest of the link already runs as queued exchanges through `m_driver`, so this routine is the odd one out.

I'll turn the search into a queued request that starts through `onTurn`, so it sees the link's state when its turn comes. It returns the cached `m_portList` at once if one exists. Otherwise it works through the ports one at a time. Each port's work chains as the next steps of the same request, with a pause exchange of 0.05 s in place of `DelayMs` and `handshakeThen` in place of `Connect()`. Whether the handshake connected is read from `m_connected` afterwards.

I considered simply pumping events inside the old loop. I rejected it because re-entrancy during a blocking search is exactly what the driver's queue exists to avoid. The list being built has to outlive each step, so it lives behind a shared pointer. A caller that wants the list without searching gets a read-only accessor that returns an empty list before any search.

Edge cases must keep the old behaviour:
- Numbers the port refuses to take are skipped with no pause at all.
- A port that fails to open, or opens with an error, gets no second pause. It is closed only if it somehow ended up open.
- Only ports actually used get DTR dropped, the trailing pause, and a close.
- "R" is written only when bConnect is false or a default already exists.
- If DTR-on-open is set, DTR is asserted before the handshake.
- `m_commDefault` keeps the old meaning: the size of the list at that moment.

For DTR, `setDTR` waited 50 ms and emitted `dtrBoxChanged`, while `setDtrBox` only set the box and the line. I'll fold both into one `setDtr` that sets the line and remembers it for later opens. I'll rename the member to `m_dtrOnOpen` and drop the signal. Callers of the old names, the terminal window's box and any listener of `dtrBoxChanged` still need a look, probably in files I have to update too. Callers of `GetCommPorts` also need to move to the callback form.

For dropped bytes, the driver now reports drops through a handler. The link ignores them while `m_blocksAsked` is above zero, which is set from `askedAhead()` when a queued block is applied. Whether a fresh handshake resets that count still needs a check.

Tests should pin down several things:
- The list order and contents for open, busy, denied and unsettable ports.
- That pauses occur only where described.
- That the default becomes the first answering port.
- That a second search returns the cached list.
- That `setDtr` affects both the line and later opens.
- That leftover ahead-asked bytes leave the unasked counter untouched, while truly unasked bytes still count.